When an Android build script defines product flavours before `defaultConfig`, the app reads the wrong values. It takes the first `applicationId` or `versionCode` it finds, which can belong to a flavour. Such projects then show the default id as "set by code", and edits could land in a flavour's block. The default config's values should be read and edited, and flavour values left alone. If only the flavours set an id, the user should be told how to fix it.

Right now `ValidProject::fromDir` works around the problem after loading. It reads the flavours, finds the line of each flavour's id, and compares it with `script.value(0).line`. On a match it marks the app id read-only, with a message saying the first string id is that flavour's. So the id is treated as the first match in the file. A flavour listed first therefore either hides the default or blocks editing. The real cause is that lookup, so reading the script itself needs to skip flavour and build-type blocks. How that lookup works inside `AppBuildGradle` still needs a look. Once it is fixed, the workaround in `fromDir` can go. In the Kotlin fixture, the default id set through a variable should then resolve to its definition, and edits should be written there.

One new edge case appears. `defaultConfig` may have no `applicationId` while flavours do. Loading then throws `NotFoundError`. I'll catch it and rebuild the detail so it names the flavours that set their own ids, joined with commas and a final "and". It should also say to add `applicationId` to `defaultConfig`. If the flavours can't be read, the original detail stays.

My test uses a Groovy script with a `beta` flavour ahead of `defaultConfig`. It should pin down that `appId()` is "com.a" and `versionCode()` is "3". An edit should change only the `defaultConfig` lines. Finally, both `problems()` and `readBackProblems()` should be empty.